Two problems in the text helpers. First, XmlEscape passes through control characters below a blank. XML 1.0 cannot hold these in any form, so a stray backspace in a customer number makes the whole exported file ill-formed. Only one XML path filters them out today. Every value that goes into XML should lose them, except tab, LF and CR. Second, FormatAmount refuses only values above 1e11. A huge negative amount still prints as a long run of digits. The bound should apply to the magnitude, whatever the sign.

Right now XmlEscape turns & < > " and ' into entities and copies every other byte as it is. XmlValueFromUtf8 drops the control characters itself before it calls XmlEscape. A caller that uses XmlEscape directly gets no such filtering, so a backspace or 0x01 from the database can reach the file. The fix belongs in the default branch of XmlEscape. I will skip any byte below 0x20 that is not tab, LF or CR, and XmlValueFromUtf8 then shrinks to a plain call. A character reference is no way out, because XML 1.0 forbids these characters even as references, so dropping them is the only choice. Bytes of 0x80 and above must still pass untouched, since a cp1252 \xE5 has to come out unchanged. The embedded NUL matters too, so the test builds its string with an explicit length of 12. The expected output is "K1\t\n\rz". The header comment should also mention the dropping.

FormatAmount tests `value > 1e11`, which means -5e12 currently formats in full. Switching to `std::fabs(value) > 1e11` makes the limit symmetric, and the non-finite check stays in place. The boundary is inclusive: both 1e11 and -1e11 still format, including with grouping. -1e11 - 1, -5e12, -1e300, and a pattern with a negative section such as "0.00;(0.00)" all give an empty string. The old test rows that expected -5e12 to format need to be replaced.